quorvane-names reads each file on the event loop itself, so files are handled strictly one after another. A file that is not a font is reported with spot's raw "spot [WARNING]: bad file" text, and a font without a full name (name ID 4) is rejected. Files should be read in parallel, cancelling should end spot, failures should read plainly ("not a font file"), and nameless fonts should be listed.

Today `NamesReader::Read` first calls `ReadableFile::Check` on the path and then runs `GetFontNames` inline. This unit test file pins that pre-check through `readable_data`/`readable`, with rows for a font, an empty file, a folder, `/dev/zero`, a missing path and an empty path, each with a reason such as "Not a regular file (a device)". Once the reader hands the path to a `FontDocument` that runs beside the event loop and reports its own `failure()`, the reader no longer calls that check. The process tests now expect "not a regular file" for a FIFO instead of the old "(a FIFO)" wording, so the old reason strings no longer match what users see.

So I drop the `readable` test, its data rows and the `ReadableFile.h` include, and I shorten the header comment, which lists "the check before spot", to name only the command line, field escaping and output. I keep the options and `LineEscape` tests unchanged. I still need to check whether anything else includes `ReadableFile`, and whether it should go. The reasons for non-regular and unreadable paths stay pinned end to end by `hostilePaths` and the missing-file row. The device and empty-file cases lose their direct coverage, and I should look at whether the process tests need rows for them.